On systems other than macOS, the sans-serif family the program falls back to may not have faces named "Regular" or "Bold". When that happens the framework quietly takes whatever face the family lists first. The instructions text and its bold runs should use real faces of the family, so they render with the intended weight.

Right now the instructions editor gets its font from a local makeInstructionsFont. It builds a 14-point plain font, hard-codes the typeface style "Regular" and sets a kerning factor. withBoldStyle then hard-codes "Bold". The look-and-feel names "System Font" on macOS but otherwise picks the framework's default sans-serif family, and that family can name its faces differently. A literal style string the family lacks falls through to the first face it lists, so the regular and bold runs can come out in the wrong face. I'm moving the family and face logic into a shared fonts unit and taking the family name, face style mapping and font construction from there. So I drop the local helper, build the editor font with makeFont (14.0f, "Regular") and route the bold style through getFaceStyle. Whether the shared makeFont still applies the old kerning factor needs checking.

The look-and-feel's own family lookup moves to that unit too, and getPopupMenuFont should use getFaceStyle the same way. The instructions test must compare against the mapped style names rather than literals. When it restores each run's style to check the runs match, it should use the regular font's actual style. A fonts test should pin down that both the heading and regular fonts use a style listed by findAllTypefaceStyles for the sans-serif family.